When a multiplexer pass drops a stream because it has ended, the stream that comes right after it is not serviced in that pass. Its pending input has to wait for the following poll. Every ready stream should be handled in the same pass, whether or not a neighbour is dropped. Separately, a bracketed IPv6 "host:port" string such as "[::1]:4000" must split into a bare host and a port.

My guess is that SIoMux::poll walks its stream list in place and removes a stream from that list as soon as it reports end of stream. It also deletes the stream if it was added as owned. Removing an entry while the walk is still going shifts the later entries down, so the index or iterator probably steps over the one that moved into the freed slot. That stream is then not serviced until the next pass. The cleanest fix is to only mark ended streams during the walk and sweep them out once the walk is done, which keeps positions stable. The other option is to not advance the index after an erase, but that is easy to break again if another removal path is added. Whichever I pick, the removal has to behave the same way as the existing `remove`, and an owned stream must still be freed exactly once. Removing an unknown stream stays a no-op.

For the test, I make an owned Recorder on one end of a socketpair and close the peer end, so its first read sees EOF. I add it ahead of a Pair that already has "x\n" written to it. A single poll(0) should return 2 and deliver the line "x" to the second stream. I also add a check that "[::1]:4000" splits into host "::1" and port "4000". That means the test file needs the internal SocketAddress header for `splitHostPort`.